In the peak fit's range command, a scan minimum equal to the bank's last position, or any bank with a single position, leaves no maximum that the next question will accept. The questions then never end. The command should refuse such answers or banks up front.

Today cmd_range asks for the minimum between the bank's first and last positions, xlo and xhi, with limit flag 0. From the comment, that flag accepts the first position as a minimum, and it also accepts the last. The next question asks for the maximum between fs.XRMIN and xhi with flag 1, which evidently rejects a value equal to the minimum. So a minimum of xhi leaves nothing the maximum question can accept, and it keeps asking. A one-point bank, where xlo equals xhi, has the same problem whatever is typed. I change the minimum's flag to 2, which I expect rejects the upper limit while still accepting xlo. I should confirm that against ASKRLIM's flag meanings.

That alone cannot help a one-point bank. For that case I report " *** The bank has no range of positions to fit ***" and return before asking anything. I write the test as !(xlo < xhi) so it also catches values that don't compare, such as NaN. One test should use a one-point bank and check for that message. Another should type the bank end, 59.98, as the minimum and expect " Value 59.980 too large".